The StringIndex iterator and the DictIndex iterator each carry their own copy of the same Python-object plumbing. That plumbing is the object layout holding a strong reference to the parent index and a heap cell of iteration state, plus the iter-returns-self, traverse, clear and dealloc slots. The DictIndex side also has its own hand-rolled mutex-and-broken-flag wrapper. These copies can drift apart, and a fix to one is easy to miss in the other. I want both iterator types to share one implementation of this boilerplate. Their Python-visible behaviour should stay the same: lazy `(key, id)` pairs, keeping the parent alive, and GC support.

In the StringIndex file today, `PyStringIndexIterator` is a PyObject with a `parent` pointer and an `IterCell*`, where `IterCell` is `Guarded<IterState>`. `iter_of` reinterprets `self` as that struct. `iter_self`, `iter_traverse`, `iter_clear` and `iter_dealloc` do the standard work. Traverse visits the type and the parent, and clear drops the parent. Dealloc untracks the object, clears it, deletes the cell, frees through `Py_tp_free` and decrefs the type. `new_iterator` builds the cell with `std::make_unique`, allocates through `Py_tp_alloc` and wires in the parent. The DictIndex iterator repeats almost exactly the same functions, under names like `as_iter`, `self_iter`, `traverse`, `clear` and `dealloc`. It also has its own `Cell` with a `std::mutex` and a `broken` flag, and a `Locked` RAII class that releases the interpreter lock while it waits.

The cause is simply duplication. Both iterators are "a parent reference plus guarded state that yields pairs". Only the state type and the `tp_iternext` logic differ. I will put a class template in a shared header, parameterised on the state type. It will own the object layout (`parent`, `cell` as a `Guarded<State>*`), an `of(self)` accessor, `self_iter`, `traverse`, `clear`, `dealloc`, and a `make(type, parent, state)` factory. Each file then aliases it as `Iterator = PairIterator<IterState>` and keeps its own `refill`, `iter_next`/`next` and type spec. A macro or a shared base struct with free functions would also work. The template is better because the state type flows through `make` and `of`, so no casts of `self` are left in the callers.

For the StringIndex file, `new_iterator` shrinks to building an `IterState` with the engine from `shared_engine_of<Engine>` and `remaining` set to `index->len()`, then handing it to `make`. `iter_next` keeps calling `with_guard` with `ITERATOR_BROKEN`, but it reaches the cell through `Iterator::of(self)`. The spec's basic size must become `sizeof(Iterator)`, because the template now defines the layout. The DictIndex file switches `take_next` to `with_guard` on `Guarded<IterState>`, and its `<mutex>` include and `Locked` class go away. I need to check that `with_guard` gives the same behaviour as before. That means waiting with the interpreter lock released, and marking the state broken permanently when an exception escapes. The DictIndex header comment already describes that behaviour.

There are some edge cases. `make` must keep the old order: the cell has to be owned before the allocation, so that a failed `alloc` (through `check`) does not leak the state. The parent must be stored only after the object exists. Dealloc must handle a parent that `clear` has already nulled, and `Py_CLEAR` does. The slot table now puts `clear` and `dealloc` in with `reinterpret_cast<void*>` instead of `slot_ptr`, as `traverse` already was, since they are static member functions of the template. I should make sure their signatures still match what CPython expects for each slot. Moving the `IterState` into `make` should be cheap, because its buffer is empty at that point.

Other places to look: the new header needs to include whatever defines `Guarded`, `with_guard` and `Ref`. Any remaining uses of `iter_of`, `as_iter` or the old struct names in either file have to go. The build probably needs no change beyond the header, but that is worth a look.

Tests should pin down behaviour that must not change. Both iterators should yield the same pairs in the same order, and end cleanly with StopIteration. `iter(it) is it` should hold. An iterator should keep its parent alive after the last outer reference to the index is dropped. A reference cycle that passes through an iterator should be collected by `gc.collect()`. The types should still refuse direct instantiation. A stress test with several threads pulling from one iterator would check the shared guard too.